The command-line parse tests for `--merge-ratings` are wordy and brittle. They pin long error texts and repeat near-identical combinations. I want fewer, tighter cases that still check three things: the mode is recognised, conflicting options are rejected, and a bad `--prefer` value is rejected. Small wording changes to messages should not break them.

The parameterised suite runs `TParseCase` entries, each with an argument list, an expected mode (`R::MergeRatings` or `R::Desktop`), a positional value, a flag, and an expected message. The message is probably matched as a substring. For merge-ratings there are currently four cases. One is an accepted run with `--prefer theirs`. One is `--prefer ours` used without `--merge-ratings`. One is an invalid `--prefer mine`. One combines `--merge-ratings` with `--ranking`. These cases match on full phrases such as "--prefer is ours or theirs" and "--merge-ratings goes alone". That ties the tests to exact wording and makes them hard to read.

I will keep three cases: a plain successful `--merge-ratings disk pos`, a conflict case, and the invalid-prefer case. The message fragments become "goes alone" and "ours or". These still tell the two errors apart without pinning their exact phrasing. For the conflict I use `--pdf f` instead of `--ranking`. I need to confirm that `--pdf` takes an argument and that the merge-ratings exclusivity check fires first, so the error is "goes alone" and not some other complaint. Two checks drop out of this table: acceptance of `theirs`, and rejection of `--prefer` without merge-ratings. I should check whether tests elsewhere cover them before I drop them, or accept that gap on purpose.